The Firebird wrapper repeats the same cleanup dance in many places. Transaction, connection, cursor and statement teardown each end their handle with a try/catch that falls back to release() on failure. Parameter-block builders and blobs are each wrapped in try/catch-dispose or release blocks. This is verbose and easy to get subtly wrong. I want one consistent way to express "end it, or at least let go of our reference" and "dispose when done". Behaviour should stay as it is.

Right now `Transaction::~Transaction` checks `transaction_`, tries `rollback` through `detail::Guarded`, and on `DatabaseError` calls `release()`. `Connection::~Connection`, `Cursor::Close` and `Statement::Free` do the same with detach, close and free. `Start` builds the TPB with a manual try/catch that disposes `tpb` on both paths. `DatabaseParameters` does the same for the DPB. I will generalise the existing `Released` guard into an `Owned` template that takes a let-go policy. `Released` and `Disposed` become aliases of it, and I will add `EndOrRelease`, which keeps the null check and the catch-and-release fallback. I am not writing a separate guard class per call. One template keeps copy deletion and `Get` in a single place.

The tricky case is blobs. `close` already releases on success, so I need a `Forget()` that drops the pointer after a successful close. Then the guard releases only when an exception comes before the close succeeds. `Guarded` must still wrap the end call, so that only `DatabaseError` triggers the fallback release. `Cursor::Close` still nulls `resultSet_` afterwards.

Tests should check these behaviours:
- transaction start and rollback work as before;
- a connection detaches cleanly;
- blob write and read round-trip;
- nothing is released twice when close succeeds.